The helpers that write, read and normalize the fixed-size text arrays inside pdbase header and tag records carry "field" in their names. In this code "field" also means a column of an ASCII pdbase line, which has its own width rules, so it is unclear whether a given helper works on the in-memory record or on the text file. I want these helpers named for what they act on, the text held in a record. Every caller should move to the new names and nothing should behave differently. Reading tests and load code gets easier when the two meanings stay apart.

Right now the binary-format tests fill the character arrays of records with SetFieldText. These include a tag's ParameterName, WordName, UnitOfMeasure, PreprocessedFormula and SecondTagName, plus the header's cOriginatorText lines, cEmbTimeDllName, the soft-decom names and the Spare arrays. The tests read those arrays back with FieldText. On the load side, NormalizeHeaderTexts and NormalizeParamTexts run NormalizeFieldText over each text member of the header and the tag. The same pair also shows up in the header-generation tests and in the ASCII line tests.

The problem is the word "field". The ASCII writer tests talk about fields in another sense. PdbaseParamLine's case "CutsAndLimitsFieldsToTheirWidths" uses it for line columns with their own widths. When a test builds a tag with SetFieldText(p.ParameterName, ...) and then checks column 1 of an ASCII line, a reader can easily mix up the record array with the printed field. The helpers act on the NUL-terminated text stored in a record's fixed array, so "record text" describes them better. That is why I go with RecordText, SetRecordText and NormalizeRecordText.

I could keep the old names as thin aliases and only use the new ones in new code. That would leave two spellings for one operation, which is the same confusion I am trying to remove, and nothing outside the project needs the old names. So I do a straight rename everywhere and leave no alias behind.

This is meant to change no behavior at all, so the edge cases the tests already cover need to come through as they are. OlderHeadersAreUpgradedStepByStep fills cLutFileName entirely with 'L' through memset and expects reading it back to give std::string(127, 'L'). So a completely full array still has to come back with that length, with no overrun and no new trimming. Other cases to preserve: an empty PreprocessedFormula set for even-numbered tags, padded names built with Blanks(12) that must keep their trailing blanks, and an 18-character name in the "long name" case that must come back whole. ParsePreprocessFormula is fed the read-back formula text, so that input must stay identical too.

Besides this binary test file, I need to update the declarations and definitions of the three helpers. Those probably sit in a shared record-text header and source that still needs a look. I also need to update the normalizing functions for header and param texts, the InitPdbaseHeader, SyncPdbaseHeader, MakeCountsTag and GeneratePcmPdbase tests, and the ASCII header and param line tests. After that I'll search the whole project for any leftover FieldText, SetFieldText or NormalizeFieldText, including comments and any writer or loader code that probably calls them. A search for "FieldText" catches all three.

No new test is needed, because the existing expectations already define the behavior. They should pass unchanged apart from the names. That covers the 256-tag write-and-read-back round trip, the older-header upgrade path, the tag type derived from SpecialProcess, the recomputed run-time fields after load, and the exact column contents of the ASCII lines. If the build succeeds with no old name left and every one of those expectations still holds, the rename kept both the text semantics and the on-disk format intact.